When a position becomes deadlocked, the player gets no word of it in the window. The title and the solution/status field should both say that the level can no longer be solved and name the kind of deadlock. That way the player stops pushing boxes in a lost game.

Right now updateTitle builds the title from windowTitleText alone: level, collection and optional level size. updateSolutionField shows the saved solutions, or the "not solved" text when there are none. Neither one looks at the deadlock watch the window now owns. The watch already produces a long message of the form "Deadlock (freeze): this level can no longer be solved". That text fits the title but is too wide for the solution field. So I'm adding a short variant, "Deadlock: freeze", and both return empty when the position is open.

In the title I append " - " plus the long message only when deadlocked() is true. In the solution field I replace all entries with the short text, but not in solved mode. A level the player has solved or is replaying should still list its solutions.

These updates only happen when something calls updateTitle and updateSolutionField. deadlockShown probably needs to trigger both, and undoing a push out of the deadlock has to restore the normal texts.

Tests should pin down:
- the title suffix and the short entry appear when deadlocked and vanish once the position is open again;
- the entries stay untouched in solved mode.